The cachedoc index keeps its own hand-written open-addressing table for finding entries by key, and the manifest build's relpath set has another copy of the same logic. Both should use one shared hash-by-key lookup, so that probing, growth and clearing live in one place rather than drifting apart.

Today Index stores slots_ as a vector of uint32, where 0 means empty and any other value is the entry index plus one. upsert grows the table itself, starting at 64 slots and doubling to keep it at most half full, then rehashes from entries_[k].hash. find probes linearly and compares the stored hash and then the key. The native build's RelSet does the same thing with its own Slot struct. I am moving both onto a shared hash_index::HashIndex that is parameterised by a functor returning an entry's hash. For Index that functor is EntryHash, which reads entries_[k].hash through a pointer to entries_. That way the table holds only indices and never a second copy of the hashes.

The pointer must stay valid, and it does because entries_ is a member declared just before slots_, so it is constructed first. I should check how copying or moving Index treats that pointer. reset_entries becomes slots_.reset() and clear becomes slots_.clear(). upsert now appends the hash after emplace_back, and I need to confirm that append takes the position of the new entry from the size of entries_. Tests should cover duplicate keys, hash collisions, growth across many keys, and lookups after reset and after clear.